Scanning long page text is slower than it needs to be. Finding where an address ends, and checking whether catalog text needs HTML escaping, both do several character comparisons for every character, even though almost every character is a letter or digit that can never match. Please make these two hot scans cheaper without changing their results at all: the same end positions and the same encoded output.

AddressEnd walks forward from `from` and stops at the first blank, tab, '<', CR or LF, calling IsOneOf on each QChar against the string " \t<\r\n". HtmlEncode's `special` lambda tests each unit against '&', '<', '>' and '"' in turn. In both loops the common character is a letter, which always fails every test, so we pay for the full chain every time. All five address terminators are code units no greater than '<', and all four HTML specials are no greater than '>'. A single upper-bound comparison therefore rejects every letter and most other text before the exact checks run. Digits sit below '>', so in HtmlEncode they still take the slower path. That is acceptable and the comment should say so. In AddressEnd I also read raw char16_t units through QStringView::utf16(), the way HtmlEncode already does, rather than indexing QChar and going through IsOneOf.

The results must not change, so the bound has to be inclusive of the largest member: '<' for addresses and '>' for encoding. Surrogates and other non-ASCII units are above both bounds and pass through as before. Tests should pin the boundaries: an address ending at each of the five terminators, an address holding '=', '>' and '?' that must not stop there, and an empty tail where from equals the size. HtmlEncode needs text with each of the four specials, digits, neighbouring punctuation such as '=' and '?', and non-ASCII text left unchanged.